The report store's write-ahead log keeps growing while a long read of the contributor totals holds its reports back from the file, and it never shrinks afterwards. After one load it stayed at 124 MB beside a 74 MB database. Once such a read ends, the log should be copied into the file and cut back to a small bounded size, with no reports lost and without slowing report writes.

The store opens the file in WAL mode with synchronous NORMAL. Totals are read through a separate `reader_` connection that is opened read-only whenever the path is not ":memory:". While that read holds its snapshot, no checkpoint can move frames past it, so inserts keep growing the log. When the read ends, nothing copies the log into the file until the next insert's automatic checkpoint. SQLite also never truncates the -wal file unless told to. So the file stays at its high-water mark for good.

I'll set `journal_size_limit` on the writing connection to a new `logBytesKept` of 8 MB. That way, once the log resets, the next write truncates it to that size. After `readAll` in `readContributors`, still under `readerMutex_`, the reader runs a PASSIVE `wal_checkpoint`. This does the copying there instead of in the path of the next insert, and it doesn't take `mutex_`, which inserts wait on. A checkpoint needs write access, so `reader_` has to open readWrite. The in-memory branch is left alone.

A test should do several things:
- hold a read transaction on another connection while inserting enough reports to push the log past 8 MB;
- release it and call `readContributors`;
- insert once more, then check the log is at most 8 MB and all 2001 reports remain.